The web layer's own pages (bad request, form too large, page not found) always come out in English, with hard-coded titles and messages, whatever language the user's session uses. Users working in Spanish, which is the product's own language, suddenly see English error pages. These pages should take their texts from the catalogue in the session's language, fall back to Spanish when there is no session, and declare the matching HTML language.

Right now SendBadRequest, SendFormTooLarge and the notFound page in HandleRequest call SimplePage with fixed English strings. The page has no lang attribute, and nothing ties it to the session. The web layer cannot read the catalogues; only UserSession can, through CatalogueMessage. So I give web a small ServerTexts interface for keyed texts and the HTML language. UserSession implements it alongside SessionData, and the web side reaches it through dynamic_cast. That keeps the web layer free of catalogue knowledge.

Threading is the tricky part. These pages can be sent for a session that is still busy, from a thread that does not hold its lock, so I can't read LanguageCode directly. Instead I copy it into notedLanguage_ under its own mutex while the session's lock is held, after each request. The copy defaults to "sp", and an empty LanguageCode also counts as "sp". HtmlLanguage maps "en" to "en" and everything else to "es". ServerText falls back to the caller's Spanish default when the [Server] key is missing.

Tests should check three things: Spanish fallbacks with no session, English texts and lang="en" after an English request, and that the texts are HTML-escaped.